On the operator window the toolbar caption shows the run's tally, for example "MP  Pass(0/16),Fail(0/16) ". When the counts move from one digit to two, the caption gets wider, and START and every button after it slide to the right in the middle of a run. The same happens when the caption switches from MP to SORT. This is distracting, and an operator can end up clicking the wrong button. The buttons should stay in place however large the tally grows, up to every port of the window counted, in both MP and SORT mode.

Today BuildFrame creates the ToolBarPanelCaption label with a fixed minimum width of 60 and adds it first in the tool row. The label's width follows its text. Every UpdateDrawPanel that rewrites the tally can therefore widen the caption and push ExecuteButton and the rest of the row. Sixty pixels is nowhere near wide enough for a full "Pass(x/n),Fail(y/n)" string, so even the first tally already sets the width, and each added digit moves the row again.

I want the minimum width to cover the widest string the caption can ever hold, measured with the label's own font so it works at any font size. The widest case is SORT mode with every count at app::kPortCount. I'll format that string the same way the tally is formatted and take horizontalAdvance plus a few pixels of slack. I'll keep 60 as the floor through std::max, which needs <algorithm>. I prefer this to a hard-coded pixel width or a fixed-width font: a pixel width breaks under DPI or font changes, and a fixed-width font changes how the caption looks. Another option is reserving space in the layout with a stretch, but that moves the buttons for a different reason and does not express the actual limit.

The test builds the form at 1366×768, settles the layout, and checks that the starting caption reads "MP  Pass(0/16),Fail(0/16) ". It then records START's position relative to the form. Next it sets 12 ports passed and 4 failed through gPortDevInfo' nExecuteStatus, and after that switches to SORT with bToolMode 1 and RunSortingMode 0. After each step it checks the exact caption text and that START has not moved. Finally it asserts that the caption's width fits "SORT  Pass(128/128),Fail(128/128) ", the widest tally this window could show. Screenshots before and after make any regression easy to see.